Formatting across the C++ sources has drifted. Some short functions sit on one line and others are split. Some files put opening braces on their own line. Some lines run past the column limit, and continuation lines are wrapped in different ways. Include order and comment alignment also vary. The code should read consistently under a single clang-format style, so that reviews show real changes rather than formatting noise.

In this file, saturating_sum is written as a one-line function body. Elsewhere, such as decode_footprint, functions use a braced body spread over several lines. The decoded_bytes computation in block_layout breaks the outer saturating_product call early and leaves the inner call hanging. The ternary in decode_footprint is split across three lines even though the condition and the first branch fit on one. None of this changes behaviour. It only makes the file inconsistent with itself and with the rest of the project. Other files show the same drift: Allman-style braces on some functions, a gdal_priv.h include out of alphabetical order, trailing comments in the BlockLayout struct that do not line up, and case labels with the statement on the same line.

I mean to apply one formatter configuration across the whole tree rather than hand-edit each spot. Under that configuration, short functions are never kept on a single line, arguments are packed up to the column limit, and includes are sorted. For this file the result is purely whitespace. saturating_sum has its braced body spread over several lines, the nested saturating_product call is re-wrapped with its arguments aligned, and the ternary folds onto fewer lines. The saturation logic itself stays identical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the check that matters is that running the formatter again produces no further edits.